The names of the marks the add-in writes on mail items, such as the processing-later mark and its alternate casing, are typed as bare strings in several places. Every reader and writer of a mark should use one shared spelling, so that a typo or a future rename cannot leave two sides out of step.

In teachLaterField, the code checks folder.fieldType for "ORVAKProcLater". If the folder lacks that field, it adds a temporary mail carrying a user property named "ORVAKPROCLater", then saves and removes it. The two spellings differ only in case. The field is evidently found under either spelling, and an item marked on arrival keeps the name it was created with. Each use copies the literal by hand. The received-mail handler, the send handler and the qm tools also copy the same literals or keep private constants. I will point this function at the shared common::mark::ProcessLater for the lookup and common::mark::ProcessLaterCreated for the property it creates, keeping both spellings exactly as they are today.

I will not fold the two into one name. That would change which name new fields are created under, and with it behaviour for existing items and filters. The other users need to include the same header. A test should pin the exact values of each mark, both later spellings included, so that a refactor cannot silently alter what is stored on mail.